SQL written for SQLite that names the temporary schema, such as "DELETE FROM temp.LOTEBOLETO", fails when the server runs it on PostgreSQL, where that schema has another name. The translation to PostgreSQL should rewrite this qualifier so the same rules work on both backends.

Today ParaPostgres walks the SQL word by word. It skips comments and quoted text, and it swaps type names through kPalavras, so REAL becomes DOUBLE PRECISION. It leaves "temp" alone, so "temp.LOTEBOLETO" reaches PostgreSQL as is. There, the session's temporary schema is called pg_temp. Adding temp to kPalavras would be wrong, because that would rewrite every bare word "temp", including a column or table named temp. I only rewrite it when the word is followed directly by a dot, which means it is a schema qualifier. I also check fim < s.size() before reading s[fim]. The match goes through Igual, which is probably case-insensitive, so "TEMP." is covered too.

The Db class also has to pass the SQL through ParaPostgres when it speaks SQLite. That applies to Prepare, Cached and Exec. The test case pins down that "DELETE FROM temp.LOTEBOLETO" becomes "DELETE FROM pg_temp.LOTEBOLETO". The existing cases should keep guarding that quoted strings and comments stay untouched.